When a control's value is set with SetControlValue, the control tag is rewritten, and any HEIGHT attribute it had is dropped. The height sets the control's line, and a button's box too, so after a value change a tall button shrinks. Setting a value should keep the height the control was written with.

SetControlValue rebuilds the CONTROL tag from the parsed fields. It writes ID, the entity-encoded VALUE, WIDTH and TYPE, then appends PROP and MAXLEN only when they are non-empty. Height is never written back, so a control like the BUTTON B1 with HEIGHT 40 comes out without it. The fix follows the existing pattern: after TYPE, append HEIGHT only if t.Height is non-empty, so tags that never had a height stay unchanged. I am not adding a default height, and I am not rebuilding the tag in its original attribute order, because the rest of the rewrite already uses a fixed order.

The test should pin down the exact output string. That includes the reordering to ID, VALUE, WIDTH, TYPE, with HEIGHT placed after TYPE and before any PROP. I should probably check that t.Height is filled by the tag parser for every control type, not just buttons.